The natal date and time boxes only take Universal Time. A user with a birth record in local clock time for a named zone has to work out the UT moment by hand, including DST and hours the clocks repeated. Add a File menu command that converts a local birth time in a zone into the UT natal date and time boxes. It must stay unavailable while a command is running, like the other natal menu entries.

setRunning(running, name) disables the command buttons, the Open and Save buttons, and a fixed list of menu actions while a command runs. The list holds both natal report actions, the date-step actions and the display-settings actions. The new local-time menu action writes into txtNatalDate and txtNatalTime. If it stays enabled during a run, the user could change the natal moment while a computation is reading it. So the action goes into the same initializer list, next to the two natal position entries where it sits in the menu.

enterNatalFromLocalTime also returns early when commandRunning_ is set. I still disable the action because that is how both natal report entries behave, and it shows the user plainly that the command is off. Other files build the menu and connect the signal.

A test should check that the dialog fills the boxes with the UT result and writes a status message naming the zone. It should check that garbage input disables Set, that a repeated hour gives a warning, and that cancelling leaves the boxes unchanged. It would also be worth checking that the action is disabled during a run.